The admission record executable starts up, but the window it opens is an empty placeholder with a title. The real admission record form for history and physical-exam entry never appears. Any report it would print also has no means to reach the hospital database. The app should open the actual admission record form. Report tables should connect to the hospital database using the signed-in session's server, database and password, so that printing reports from this module works.

Right now createAdmissionRecordWindow builds a bare QWidget with WA_DeleteOnClose. It sets a window title and connects destroyed to modPublic::ReleaseSession. So StartUp hands the user an empty shell. I want it to construct ward::admission::frmAdmissionRecord instead and keep only WA_DeleteOnClose here. The title and the session release on close probably belong to the form itself, and I need to check that frmAdmissionRecord really releases the session when it is destroyed. Otherwise closing the last window would leak it. Separately, the report engine needs someone to open its table connections. I'll register an opener with reportengine::ReportConnections::setOpener in main, after RegisterComponents and before StartUp, so it is in place before any report runs.

The opener takes the TableLogon's server, database, userId and password. It layers them over HospitalSettings::database() through hospital::LogonSettings and opens the connection with OpenHospitalConnection under the given name. This reuses the hospital's own connection code rather than having the report engine build connections itself. The engine makes these connections read-only. The edge case is that the logon values come from the session (ServerName, Database, ServerPassword), not from the configured host and database. The test should pin down that a connection built from the session's server, database and password reaches the same database. I'll clear the base settings' dataFolder, host, databaseName and password, then log on with the session values and read a known employee row.